The lead storage battery lesson's accessible descriptions do not match the rest of the lesson set or the pictures. The positive-zoom description calls the plate "二酸化鉛板" instead of using the 酸化鉛(IV) name. The cell notation leaves out the "aq" marking on the electrolyte. The main drawing's description says nothing about the ion colour sample in the top-right corner.

Please make these texts accurate and consistent with the other battery lessons. Also make sure a lesson table that is missing a row the shared lesson template depends on is caught when the project builds, not when the lesson runs.

The lead battery lesson is a constexpr kLayout table of ControlSpec rows, fed into kLead together with the "so4_x"/"so4_" ion stream prefixes. Most image rows carry a Japanese description string next to their SVG resource. Image18, the positive-plate zoom, describes the plate as "二酸化鉛板". Image14, the notation, reads "(−) Pb | H₂SO₄ | PbO₂ (+)". The cell drawing says only that a lead plate and a lead dioxide plate stand in dilute sulfuric acid, wired to a bulb and switch.

The sibling lessons are being brought to a common style. Their notations mark solutions with "aq", and their drawing descriptions mention the ion colour sample at the top right. Volta gets "H₂SO₄aq", so the lead notation should become "(−) Pb | H₂SO₄aq | PbO₂ (+)" to match. The positive zoom should use 酸化鉛(IV), in line with how the manganese lesson says 酸化マンガン(IV). For the cell drawing I keep "二酸化鉛板" in parentheses after 酸化鉛(IV)の板, because a learner may know either name. I also add the colour sample. Both of this lesson's ion streams are sulfate, per the comment on kLead, so the sample is 硫酸イオン SO₄²⁻.

I am not touching Image17, the negative zoom, or the reaction strings. They already read correctly. The reaction equations for PbO₂ and Pb are chemically right as they stand. The emf label "起電力　２ Ｖ" also stays as it is.

For robustness, the sibling files each gain a compile-time check. I add the same thing here, a static_assert on hasTemplateRows(kLead) with the message "the table lacks a row the lesson template uses". I could instead check rows at runtime when the lesson loads. But kLead is constexpr, and the layout already supports lookups like has(name, index, kind) that Volta uses in its own assertions. Failing the build is cheaper and catches a deleted or renamed row before anyone opens the lesson. This lesson has no extra lesson-specific rows like Volta's bubble images, so the generic template check is enough. I am assuming hasTemplateRows is usable in a constant expression, which it must be for the other files to compile. I should still confirm it is declared in the header this file already includes.

There is nothing to test at runtime beyond the build. The static_assert itself pins down that the table keeps every template row. If the project has a test that dumps or snapshots the accessible descriptions, its expected strings for the lead lesson need updating to the new Image18, Image14 and drawing texts. It would be worth checking that such a test treats "aq" and the colour-sample wording the same way across all four lessons.